A sound file claiming no channels or more than eight is not refused consistently. A linear PCM CAF that libsndfile will not open is blamed on its coding rather than its channel count. Every way of opening, decoding or timing such a sound should name the real problem.

Today openSource falls back, for a CAF file, to readCafHeader and then runs checkSoundInfo against the bounds. But readCafHeader first rejects any format not decoded here, so a linear PCM CAF claiming zero channels fails with "holds sound coded as … which cannot be played" before the bounds are ever checked. soundDuration has the same fallback with no bounds check of its own. I'll make readCafHeader take maxSeconds and run checkSoundInfo before the format test. Then openSource, soundDuration and, probably, PcmFile::open, which wants a better message when sf_open fails, all report the bound in the program's own words.

In openSource that makes the separate header check redundant, so a single call does the job. I keep the later checkSoundInfo on the opened source's info, because the decoder may report otherwise than the header did. soundDuration passes kMaxSoundSeconds. Tests should cover a nine-channel WAV, linear PCM CAFs claiming zero and nine channels, and AAC CAFs claiming zero and nine. Each goes through SoundReader::open, decodeSound and soundDuration and must fail naming "has N channels".